In the salesperson commission/goal screen, the commission percentage field accepts a typed minus sign. A negative commission makes no sense there. The minus key should simply be ignored in that field, the same way other non-negative numeric inputs in the application should behave.

In the TFCadComMeta constructor, the Comissao field is wired up through ATRIBUI_DECLARADOS together with the other page widgets. Nothing is applied to it afterwards that stops the minus key, so a user can type a sign into a percentage that must never be negative. Other screens have the same gap: the goal value in TFCadMeta and the instalment count in TCadCdPra. A shared helper, PIgnoraSinal from core/ui/SemSinal.h, is being introduced for them, so I use it here too instead of writing a per-screen keyPress filter or relying only on validation at OK.

I include the header, and right after setting the vendor label I call PIgnoraSinal(Comissao) with a short comment. Swallowing the key is better than rejecting the value later, because the user never sees an invalid state. A test should confirm that pressing minus in Comissao leaves the text unchanged and that digits and the decimal separator still work. If the helper is event-based, it should also check whether pasted negative text is still caught.